On the player's volume slider, PageDown (and PageUp) should change the volume by a page equal to a hundredth of the slider's range, and each key press should reach the media graph at once. Today the slider probably uses a different page step, so volume steps feel wrong.

The volume slider, TrackBar1, sends its value straight to the graph. The existing test shows the mapping: setValue(5000) logs "graph1 put_Volume -5000" and setValue(0) logs "graph1 put_Volume -10000". That points to a range that ends at 0 dB, with the slider starting at full volume. Where the slider is set up, the range is given but the page step probably is not, so it keeps the toolkit default. I will set the page step to one hundredth of the range where the range is configured, and not hard-code a literal, so the two stay tied if the range changes. The existing value-changed path already handles keyboard moves, so nothing else should need wiring.

In the test, one PageDown before the setValue calls should log "graph1 put_Volume -100" first, followed by the two existing entries in order. This also confirms that key presses go through the same immediate path as setValue. The expected -100 depends on the slider starting at full volume, which still needs a check. At the bottom of the range, PageDown is clamped by the slider, so no extra handling is needed.